When a weapon tower is broken, it simply disappears and pays out nothing. A code comment even says its loot "comes with the loot rules", but no loot ever comes. Broken towers should drop their reward the same way destroyed spawners and props now do. The tower's bookkeeping floats should also be readable by name rather than through an index array, so the code and tests say what each value means.

Right now, step 8 of Update_Weapon_Tower checks Component_Health and, at zero or below, only posts the entity for destruction. Nothing spawns loot for it. The spawner and prop processors are getting explicit drop calls from the shared loot spawning header right before their own Post_Destroy. I'll do the same here: call Drop_Weapon_Tower_Loot with the simulation, the processor's random source and the tower's position t, then post the destroy. The drop has to come before the destroy, in the same branch, so it fires exactly once on the frame health reaches zero. I still need to check that a tower already queued for destruction isn't updated again on a later frame, because that would drop its loot twice. Using the processor's own random keeps the drop deterministic alongside the rest of the simulation.

Separately, Component_Weapon_Tower is replacing its values[3] array with named fields: deactivation_timer, highlight_target and highlight. The local references in the state switch therefore bind to those fields, and the TOWER_DEACTIVATION_TIMER and TOWER_* index enum in the header goes away. The existing test switches to reading highlight directly. A new test should break a tower and assert that loot appears at its position once and that the tower entity is destroyed.